One row in the StandbyAttitudeDescription test, the pointer's "points" expectation, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the table reads cleanly, with the pinned values left as they are.

The test builds a table of rows, each holding a part, a property name, an expected JSON value and a reason. It then checks them against describe_gauge("standbyatt") through expect_pinned. Most rows fit on one line. The "points" row for kPointer puts three nested json::array triples on the same line as the part and key, and that makes it far longer than its neighbours and probably over the formatter's column limit. The fix is whitespace only: break after the "points" key and put the array literal on its own continuation line, aligned under kPointer. That is how a formatter would lay it out, so a later format run will not fight it.

I do not shorten the reason string or split the array, because the values and the wording are what the test pins down. The triples (52, 67, 0), (87, 47, 60) and (122, 67, 120) stay the same, and so does the explanation text. Behaviour is unchanged, and the test should pass exactly as before.